The station probe checks HLS stations without regard to the listener's bandwidth limit. When a master playlist offers several versions and the endpoint table sets Hls.MaxBandwidth below the highest one, the player plays a version within that limit, but the probe may fetch a different one. Its verdict can therefore describe a stream the listener never hears, for example marking a station working when its allowed version is broken, or the reverse. The probe should check the same HLS version the player would choose, honouring the table's Hls.MaxBandwidth. A test should show that only the allowed version is requested.

Today each station in probeStations gets a StationCheck built from the result slot and the ProbeOptions. That check sets up StreamResolver::Limits with a total timeout and a fetch timeout, but it never sets an HLS bandwidth limit. The resolver therefore chooses among master-playlist variants without the listener's ceiling. The endpoint table already exposes hlsMaxBandwidth(), which the player presumably honours, so the probe and the player can end up on different variants. The probe's documented promise is that it opens stations "as the player does", and on HLS it currently does not.

The fix is to pass the table's limit into each StationCheck and assign it to limits.hlsMaxBandwidth next to the timeouts. I could instead add a field to ProbeOptions and copy the value into it, but the limit belongs to the table, which is already passed to probeStations, and keeping a second copy risks drift. I will pass table.hlsMaxBandwidth() straight to the constructor where the checks are launched. I will also extend the header comment on probeStations to say that an HLS station is checked on the version the player would play and that Hls.MaxBandwidth applies.

For the test I need to see which variant was actually requested, not only the verdict, since both variants may well work. The simulator seems to accept a --log option. I will give SimProcess a requests.log path in its temporary directory, pass it at start, and add a requests() accessor that reads the file and returns an empty string if it cannot be opened. The test takes the Form2 station 7, faults it as HLS, copies the served configuration into a new file, and appends an Hls.MaxBandwidth line set to one below sim::StationSimulator::kHlsHighBandwidth. That value sits just under the higher variant, so it probes the boundary of the comparison rather than a comfortable gap. It needs that constant to exist in the simulator, which I should check.

The test then runs the probe with --json and a 4-second timeout against the limited config. It asserts that the station's result is "working" and prints the reason if it is not. It also asserts that the request log contains /lo/index.m3u8 and never /hi/index.m3u8, printing the tail of the log on failure. Checking for the absence of the high path matters, because a resolver that fetched both variants would otherwise pass.

One edge case is whether appending a second key to the config is valid. A fresh line after the copied content should parse as long as the table reader accepts appended keys, and I should confirm that. Another is what happens when the table sets no limit. Presumably hlsMaxBandwidth() then returns a value meaning unlimited, and the resolver treats it that way, so existing HLS checks keep their current behaviour. That default is worth confirming in the resolver before relying on it.